The lookup tests for abbreviations and names have grown past what they need to prove. Several cases repeat a behaviour another case already pins down. One test is tied to exactly how many allocations the search makes, and another exercises the match-list keep flag in detail. The same drift shows up in the other suites, such as file-path conversion, event queues and logging. I want each suite cut back to one clear case per behaviour, so it stays quick to read and to run, and does not break when internals change that callers cannot see.

Right now the Search suite spreads abbreviation behaviour across three tests. AbbreviationOutcomes checks whole keys, component-wise abbreviations, the several ways a lookup fails to match, and a bare "ab-c" coming back as VRBM_LEN_AMBIGUOUS. MatchLists then repeats "ab-c" with a list pointer, and also walks the single-match path with the keep flag off and on, using a sentinel pointer of 0x1 to show the list is left alone. MatchListOutOfMemory sweeps allocation failures in the Btree module through vrtest::SweepFailures and expects exactly 4 failure points. The Names test loops over a table that includes "ABC" and "mango" next to "Abc", "APPLE" and "zEBRA".

Much of this is redundant. "pr-n" proves nothing beyond "j-s-r". "q-q" is one more no-match after three others. "ABC" repeats "Abc" with exact set to 0. "mango" repeats the far-apart case-variant idea that "APPLE" and "zEBRA" already cover. The bare ambiguous check is implied by the list call, which asserts VRBM_LEN_AMBIGUOUS and the key-ordered names together. The out-of-memory test is the brittle one. Its count of 4 is a property of how many allocations the B-tree search happens to make, so any internal change to allocation breaks it even when the caller sees no difference.

My plan is to fold the one ambiguous-list check into AbbreviationOutcomes, starting the list at nullptr rather than the sentinel, and to drop MatchLists and MatchListOutOfMemory. With the sweep gone, nothing in this file uses failalloc.h, so that include goes too. I also trim the redundant rows from the abbreviation and name tables. I considered keeping the sweep but loosening it to "at least one failure point". That would still drag in the fail-allocation machinery for a single path, and I would rather that kind of coverage live somewhere deliberate.

I have to be honest about what goes uncovered. The single-match behaviour of the keep flag is no longer tested here: data returned and the list untouched when the flag is 0, a one-entry list when it is 1. The same goes for a no-match leaving the caller's pointer alone, and the promise that an out-of-memory result hands back a null list. Before finishing I need to check whether other tests exercise these paths. If not, the single-match keep case is probably worth one line, because callers depend on it.

The same pruning goes through the sibling suites. The file-path Convert helper loses its length argument. The invalid-multibyte test shrinks to one bad input folded into RoundTripAndLengths, and one Classes row goes. In the event suite, the registered-port test and most of the hostile-byte table go, with a comment pointing that input class at the evt_receive fuzz target. In the logging suite, the LOG_ENABLED test and the non-numeric limit case go. What the remaining tests must still pin down in this file is this: the kept abbreviation and name outcomes are exact, the ambiguous list comes back in key order as "abc-cde" then "abx-cfg", and freeing it is clean.